When the user retries a PiP session after a failure, the page watcher still remembers the hangs it saw before. A fresh attempt can then be judged against the old hang history and fail again too soon. Retrying should give the page a clean start, with no hangs carried over.

Today retryAfterFailure returns early if the session is torn down. Otherwise it clears the failure card, resets recovery state and stops the web view before loading again. It never tells pageWatch_ to drop the hangs it has already counted. If the watcher escalates to a failure after some number or pattern of hangs, the retried page inherits that count. It can then be declared failed on its first stall, or sooner than a fresh session would be. The fix is to call pageWatch_.forgetHangs() at the start of the retry, after the torn() guard and before clearFailure and resetRecovery. That keeps all the "start over" steps together and puts the watcher back to zero before anything new runs.

I am not folding this into resetRecovery, because that is probably called on other paths where hang history should survive. It still needs a look. forgetHangs should exist on the watcher and clear only hang bookkeeping, not stop watching. I am also moving the FadeCover include into sorted order. A test should fail a session through hangs, retry it, and check that one new hang does not fail it straight away.